A report needs to include the last comparison of the card table against a file. Today nothing keeps which file was compared or what differed once the compare window closes. The comparison should stay available until an Upload or Open replaces the table, because from then on it describes a table that is gone.

Right now CompareCommands::compareWith works out the differences, marks the differing slots on the overview, and hands the list to the frmCompare window. The only place the result lives is that window, and it is held through a QPointer, so it is lost once the window closes. I want the class to keep the compared path and the Difference list itself and expose them through const accessors. An empty file then means "no comparison". Reading the result back out of the window is fragile because its lifetime belongs to the user. That means the header has to include model/comparison.h.

Clearing is the edge case. frmV9Con::ResetCardTable and ApplyLoadedCards currently call markDifferentSlots({}) on the overview directly. I am moving that into a single tableReplaced() method that also clears the stored path and list, and those two callers will use it. The report code still has to be wired to the new accessors. A test should check that the stored result survives closing the window, and that it is empty after an Upload or Open. Separately, the compare test will carry the parameter number as its own field instead of taking it from the last character of the label.